The calibration window creates its own file dialogs when it imports observed fires, exports them, and exports an adjustment file. Every other question it asks goes through the prompter. Because of this, its tests have to drive a real Qt file dialog: they find the dialog, look up its name box, type a path and press Return. That is fragile. It also means nothing replaces the calibration window's file choices when it is hosted elsewhere. File choices should go through the same prompter as the other questions, so the window and its tests no longer depend on Qt's dialog internals.

Right now importClicked, exportClicked and ExportAdjustments in frmCalibration each build a QFileDialog by hand. Each one sets an objectName (dlgObservationFile or dlgAdjustmentFile), turns on DontUseNativeDialog, sets an open file mode or save accept mode, and for saves sets a default suffix. The calibration tests answer these dialogs through answerModals. They cast the widget to QFileDialog, find the "fileNameEdit" line edit, set the path and press Return. So the window test is coupled to the layout of Qt's non-native dialog, and the window has no seam for a file choice the way it has for message boxes.

I'll add a FileChoice request to IPrompts. It carries save, caption, filter, suggested, suffix, qtDialog and dialogName. ChooseFile returns the chosen path, or empty when cancelled. Its default body cancels, so prompters without file dialogs keep compiling. QtPrompts builds the dialog from the request, using the same settings the window used to set itself. frmCalibration gets a prompts() accessor that returns the injected m_hooks.Prompts, or else a QtPrompts owned by the window. Passing the object name and the Qt-dialog flag through, rather than dropping them, lets any code that still finds the dialog by name keep working.

In this test file, importFires and the adjustment export answer with prompts.AnswerFiles. Each callback checks that the request is what the window should ask for: an open with the Qt dialog named dlgObservationFile, or a save named dlgAdjustmentFile with suffix "adj". If the request doesn't match, the callback returns empty, which reads as a cancel and makes the test fail. The message-box answer for the import report stays in answerModals. The QFileDialog include is no longer needed here. Typing into the real dialog moves into the QtPrompts tests. Those should pin down the dialog's name, that an open takes only an existing file, that a save appends the suffix and starts from the suggested name, and that Escape returns empty.